The help and about windows each keep their own copy of the sub-tab logic: the button array, the click wiring, and the code that shows one page and lights its sub-tab. The two copies should be one shared behaviour in the common menu window, so the windows cannot drift apart. What happens when a page number is out of range should be stated in the headers and covered by a test.

Today CDlgHelp and CDlgAbout each hold a subTabs_[2] array filled from AddSubTab. Each connects every button's clicked signal to its own ShowPage. That ShowPage sets each page's visibility by comparing it with `page`, enables every sub-tab, and then disables the chosen one. When the number matches neither page, it disables the first sub-tab instead: kUpdatePage for help, kAboutPage for about. So an unknown number already hides both pages and lights the first sub-tab, but nothing documents or tests this. I want AddSubTab to take the page widget as well, so the base class records the page and button pairs in order and wires the clicks itself. A base helper will then do the show-and-light work, given the requested page and a fallback page. Each ShowPage becomes a one-line call to it. This keeps the public ShowPage that callers and tests already use. Because the index now comes from the order of the AddSubTab calls, I'll mark each call with its page constant.

The source files lose the CImageButton include, and the headers lose the array and the SubTab accessor. The tests still call help.SubTab and about.SubTab, so the base probably needs a SubTab(int); that still needs a look. The settings window, CDlgProp, ignores a number that is none of its pages, and that should stay as it is. The new test should pin down three cases. ShowPage(7) on the settings window leaves the video page visible and its tab lit. Help with 7 and about with -1 hide both pages, light the first sub-tab and enable the second.